Windows are awkward to drive from the keyboard. Today Esc always closes the window, even when it has a Cancelar button that should run. Enter does nothing for the form's default or Aceptar button. Typing on a list over a file does not jump to matching records. Forms and lookup lists should behave the way users expect: Enter accepts, Esc cancels, and typing on a list finds the record.

Right now UserKey posts kAlertKey for alert keys, and otherwise its only action is to call UserClose on Esc. So Esc skips a window's own Cancelar button and any handler behind it, and Enter is ignored. I want Enter to press the button marked Default, falling back to the one labelled "Aceptar". I want Esc to press "Cancelar", and to close the window only when there is no Cancelar. A window with a menu bar is the exception: Esc must not close a program's main window, which ends through its Salir. Matching on label text has a catch, because labels carry an '&' mnemonic that has to be stripped first. Lookup and ordering go in public DefaultButton and CancelButton functions so backends and tests can use them.

For incremental search, each ControlState gets a typed buffer. UserListType appends the new text to it and locates on the browse's locator field. Any key move, click, or a restart flag resets the buffer; the backend sets restart after a pause in typing. Tests should check that Enter reaches Aceptar, that Esc reaches Cancelar, that a list with no Cancelar closes on Esc, and that typing on a list locates the record.